When an interrupt goes unanswered, the last-resort cleanup that removes every file still marked delete-on-close can race with an atomic output being committed. It reads the file's path unguarded and can delete the finished output under its final name. It must never remove a completed output.

Today `UnlinkAllMarked` walks the live list under the registry lock and unlinks `f->path` for any object with `deleteOnClose` set. The owner changes `path` and `deleteOnClose` without that lock. In `FileIO::Commit`, `path.Set(finalPath)` runs before `deleteOnClose = false`. A watcher that runs between those two steps sees the flag still set and the final name, and unlinks the committed output. Reading the `StrBuf` while it is being reset is a data race in its own right. Just moving the flag clear earlier in `Commit` would not fix that race. Locking every path change would touch many places.

My plan is to route all flag changes through one protected `SetDeleteOnClose`. It stores a copy of the path in a new `markedPath` under the registry lock, and the watcher removes only that copy. `OpenTemporary` sets `path` to the temp name before marking. `Commit` switches `path` while the copy still names the temp file, then unmarks. `SetPath` re-marks if the flag is on. An empty path leaves nothing marked. Every direct assignment has to switch over: `Rename`, `OpenHandle`, `Cleanup`, the mark and unmark methods, and the `FileIODir` destructor. `CleanupAll` goes away, so its callers still need a check. The test should commit an atomic output, call `UnlinkAllMarked`, and confirm the output keeps its contents while marked files disappear.